The status port allows a fixed number of connections at once. A single address can fill every slot with connections that never send anything and hold them until the time limit runs out, so scrapes from everyone else get turned away. No single address should be able to crowd out the others. Connections that actually send requests should still be served.

Right now HttpServer caps the total at maxConnections (32) and gives each connection connectionLimit (2000 ms). The listening socket stops polling for POLLIN once the cap is reached. Nothing is counted per peer, so a single address that opens and stays quiet can hold every place. I'll add a per-address bound, maxPerAddress at 8, alongside maxConnections, and update the header comment to match. When an address that already holds that many connects again, its oldest silent connection is closed. The new one is not refused. A silent connection is one that is unanswered, has no buffered input, and has nothing waiting according to FIONREAD.

Evicting only silent connections means a busy address whose clients actually speak is still served, because those requests get answered right away. Connections are counted by host with the port stripped off, and IPv6 peers come in brackets, so hostOf has to handle both forms. The spectator side gets similar per-address handling. Tests should check that the oldest silent connection goes while one that has spoken stays, and that other addresses are not affected.